When duplicate accounts are merged, a blank lookup on the kept record, such as ParentId, can be filled from a duplicate's value that points at the kept record itself or at another duplicate being merged away. The kept account should only ever receive references to records that stay.

Today the fill loop copies a value from the duplicate's row into the kept record's field when four things hold: the kept table can be filled in that field, the kept row has the field, the kept field is blank, and the duplicate's field is not blank. It never checks what the copied value refers to. If B has ParentId set to the kept account A, the kept account ends up as its own parent. If C points at B and B is merged away, A is left pointing at a record that is deleted in the same merge. Plain fields like Website should still fill as before.

To fix this I collect the ids of every duplicate in the group before the fill loop and keep them in a member set, m_groupIds, so the private Fill can read them. In Fill I skip any value equal to keptId or found in that set. The set is rebuilt for each group. A test should merge A2 and A3 into A1, with A2's parent set to A1 and A3's parent set to A2. It should check that ParentId stays blank, Website still fills, and the contact moves to A1. It should then undo the merge and confirm that A3 still points at A2 and that a ParentId set on A1 afterwards survives the undo.